The map shows each heard station only at its latest position, as a plain marker. Users want to see where a moving station has been, as a trail of its past positions, and to see the APRS symbol it reported. The station table should remember both, so the map can draw trails and symbols.

Today StationTable keeps one record per slot, plus the heard time in heardAt_. mapStation copies path, comment and heardAt into a MapStation but carries no symbol, and nothing keeps earlier positions. Once recordPosition overwrites Lat and Lon, the old place is gone. I am giving each slot a vector of TrackPoint held alongside heardAt_, and exposing it through the BeaconSource track override as a read-only span. That way the plotting side never copies or mutates it. The symbol goes into StationRecord, so mapStation can pass it through. takeSlot already resets the record when it reuses a slot, and it must clear that slot's track as well. Otherwise a new station would inherit a stranger's trail.

addTrackPoint skips a point whose latitude and longitude equal the last one. A parked station beaconing repeatedly would otherwise fill the track with duplicates. At kTrackPoints it drops the oldest point before appending. Erasing from the front is linear, but at 500 points this is fine and keeps the span contiguous and oldest-first. Out-of-range indexes return an empty span or do nothing. Tests should pin down these cases: duplicate suppression, the size cap evicting the oldest point, a reused slot starting with an empty track, and mapStation reporting the stored symbol.